Today the play command cannot tell how a prompt ended. Once a player is removed, nothing records whether the prompt played to its end, was cut off by the operator's pause, by the next prompt or by the program ending, or whether it never sounded at all. A failed or missing prompt therefore looks the same as a finished one. The slot should be able to report the latest prompt's ending, including the failure reason the player module gives, so callers can react to it.

Right now StopPlayback only removes the held player through "RemovePlayer" and nulls current_. PlayMp3 calls it first, then creates a player and returns quietly when CreatePlayer yields nothing. No state about how the previous prompt went survives, and the player module offers no way to ask. The module side is getting a "GetPlayOutcome" operation in the entry table. It reports Sounding while a file plays and the real end once the terminal event has been handled, including device-open failures and stage errors with a reason.

In the slot I keep a last_ outcome and answer from the live player while one is held, otherwise from last_. When a player is removed, I read its outcome first. If it is still Sounding, the removal itself is what ended it, so I map a StopCause to CutByPause, CutByNextPrompt or CutByProgramEnd. PlayMp3 passes NextPrompt. I keep the plain StopPlayback() defaulting to Pause so existing callers don't change, though callers at program end probably need to pass ProgramEnd, and that still needs a look. A failed CreatePlayer sets NotPlayed, and last_ starts as NotPlayed. If the table lacks GetPlayOutcome, I treat the module as one that cannot tell and assume PlayedToEnd rather than fail.

A call to PlayMp3 that plays nothing still stops the old player, so when it returns before the create step it records that prompt, if still sounding, as cut by the next prompt. That seems right. Tests should pin down: NotPlayed before any play and after a failed create; a finished player reporting PlayedToEnd after removal; a still-sounding player reporting the matching cut for each cause; a module error reason carried through; and the fallback with an empty table.